Two benchmarks each define their own copy of the same helper that runs the GUI loop for a set time, and two SDL tests each define their own settle routine. All four copies are nearly identical. The test and benchmark code should share one version of each instead of keeping copies in step by hand.

Right now one benchmark has a free RunLoop and another has a static Setup::RunLoop. They do the same thing. Each creates a JWidget quit target and starts a thread that sleeps for the given time. That thread then uses JSignalSlot::Push to post a Quit event back, while JApplication::Exec runs on the target, and the thread is joined afterwards. I'll move RunLoop into the shared header next to RegisterOnline as an inline function. It needs the JApplication and JWidget includes there, since it calls both. The Measure call becomes a plain RunLoop(200ms). The Setup constructor already calls RunLoop(500ms) unqualified, so it probably resolves to the free function once the static member is gone, but I'll check that.

The Settle copies in the SDL window test and the grid repaint test run three rounds of post-Quit, Exec and RefreshAll. They belong in the UiLoop support header as UiLoop::Settle, with each test including that header. UI-thread-only code sits next to RunOnUiThread and RunUntil, so it goes there rather than in the device header. Behaviour stays the same, so the existing tests and benchmarks are the check. They should build and pass unchanged.